Choosing Save Settings fails outright when the settings file beside the program cannot be written. This happens when that file is read-only or a folder holds its name. The user is told the folder must become writable and the settings are lost. Instead, the settings should then go to the user's own settings file, and the next start should read them back from there. An older copy beside the program must not win. Only when neither place can be written should Save report failure, and the message should name each file it tried and why that file could not be written.

Today `settingsPathToWrite` picks a single target before anything is written. That target is the file beside the program if anything already exists at that name, if the program folder is writable, or if there is no user folder. Otherwise it is `cleav.ini` in the user's folder. `settingsPathToRead` prefers the beside file whenever an ordinary file exists there. So a read-only `cleav.ini` beside the program, or a folder holding that name, counts as "something exists". The write goes there and fails, and `notSavedMessage` reports that one path with advice about the folder. The user's file is never tried, although writing it would have worked.

The cause is that writability is guessed in advance from existence and folder checks. A read-only file or a same-named folder passes those checks but refuses the write. I don't want to add more up-front probes, because they still guess and can race the real write. Instead I'll replace the chooser with a `saveSettings` that builds the text once and tries each place in turn. It tries beside first, then the user's file when a user folder exists, creating that folder only when it gets that far. It returns the path that took the write, and for each place that refused it collects a `NotWritten` with the path and the error's description. An empty return means none took it. `notSavedMessage` then lists every failure on its own line and ends by asking the user to save again once one of the files can be written. The Save handler probably needs updating to call `saveSettings`, report the returned path, and pass the failures to the message. I still need to check that.

Reading has to change too. After a fallback save, the stale read-only beside file still exists, and the current reader would pick it and hide the new settings. Since Save writes only one of the two, the one written last is the one Save wrote. So when both exist, I'll read the user's file only if its last-write stamp is strictly newer, and otherwise read the beside file. A stamp that cannot be taken counts as that file being absent. Equal stamps keep the beside file, which matches the old preference.

For the tests, the fixture must clean up both files. It must clear the read-only attribute first, because `DeleteFileA` refuses read-only files. Under each scope it should take both paths and delete both at start and end. The existing folder-at-name case then becomes a loop over two blockers: a folder, and a read-only file holding "old".

In each case:
- A fresh window saving from `dir` should report "Your settings have been saved!" with the user's path.
- A window started in another temp folder should come back with `cleavDir` at `dir`. This proves the next start reads the newer user file over the stale one.
- In the folder case only, a folder is also put at the user's path. Save must then fail with both paths listed, each with "Permission denied", and a critical icon.

The read-only attribute is cleared at the end so the destructor can delete the file.